The native images benchmark can lose a main image without anyone noticing. When an image is not set, whether it stalled past its limit or failed some other way, the run only shows a lower `decoded` counter and still exits with status 0. CI therefore passes, and nobody learns why the image was lost. Any main image that is not set, and any icon failure other than the expected "not decodable", should be named on stderr with its ad and reason, and should make the program exit with status 1. Also, a busy machine should not make the local image server miss an image's stall limit.

Today `CountingUnit` only counts how many errors its renderer logged. `HostAd::finished()` uses that count: an ad is done when its set images plus its errors make two. After the load, `loadAdsAtOnce` counts the ads whose main image is set and reports that number as `decoded`. The program's exit status, once the benchmarks have run, depends only on `limitReached`. So when a main image fails, the error gets counted and then thrown away. The ad still counts as finished, the counter drops by one, and the run still exits 0. Every icon is expected to fail as not decodable, so an error by itself means nothing. What matters is the error's reason, and that reason is what gets lost.

I will keep the errors themselves, storing each logged `Tolvar_Error` as its `sdkError()` in a vector. `finished()` then uses the vector's size in place of the old counter, so its logic stays the same. I will add a `surprises()` method to `HostAd`. It collects every error whose reason is not `NativeRenderer::kIconReasons.notDecodable`, formatted with `protobuf::enumDisplayText` and the error's message. If the main image is not set and nothing else was collected, it adds a line saying the main image was not set and no error was told. That covers a silent loss that would otherwise leave no trace. If an unexpected error is already listed, that error explains the missing image, so I don't add a second line. One limit to keep in mind: the errors don't say which view they belong to. A main image that somehow failed as not decodable would be filtered out as an icon error and would surface only as the "no error told" line. It is still reported, which is what counts.

After each iteration, every ad's surprises go to stderr prefixed with the variant, the ad count and the ad's index. That way one run with 1, 10 and 20 ads shows exactly where the loss happened. I will set a global `imageLost` and OR it into the return status next to `limitReached`. I considered failing through the benchmark's own error state per iteration. But the existing style is a global flag checked in `main`, and stderr lines are easier to read in CI logs than a skipped benchmark.

The second part is the cause of the losses. The server child stands for a remote host. If the machine is busy, the scheduler can starve it and leave a transfer silent long enough to cross its stall limit. The timing then blames the SDK for the machine's load. I will call `setpriority(PRIO_PROCESS, 0, -10)` at the top of `serve`, before it builds images or starts threads, so the threads it starts inherit the lower nice value. Raising priority needs privilege. As an ordinary user the call simply fails, and I will ignore the result on purpose. The benchmark must still run in that case, just without the help. I will record this in a comment, and document in the header that unset images and unexpected icon failures are now reported and give exit status 1.

I also need `<sys/resource.h>`. `finished()` now adds a `size_t` to ints. The comparison with 2 still holds, because the values are small and non-negative.

A check of this should pin down three things. A normal run, where every icon fails as not decodable and every main image is set, prints nothing and exits 0. A run with a lost main image exits 1 and names the ad and the reason on stderr. A lost image with no logged error still yields the "main image not set" line rather than passing silently.